The wake-up alarm is set before the sleep request goes out, but authorising the request can take long enough that the wake time is too close or already past when the machine really goes down. The program should then set the wake-up again shortly after going down and tell the user afterwards. The test power manager must be able to model that delay.

The test fake `FakePowerManager` implements `sleep(SleepState)`. It records the state and logs "sleep hibernate" or "sleep standby". It then runs `whileAsleep` so a test can move the clock while the machine "sleeps". The `PowerManager` interface now passes a `goingDown` callback. The logind implementation runs it once logind announces the sleep, so the fake's override has to take `const std::function<void()>&` as well. A plain parameter added to the fake is not enough. Tests also need a moment before the announcement where time passes, the way a user typing a password uses up time. So I am adding a `whileAuthorising` hook to the fake, next to `whileAsleep`.

The fake's `sleep` should run `whileAuthorising` first. After that it calls `goingDown` only if the callback is set and `result.slept()`, since a refused or unannounced sleep never goes down. Last it runs `whileAsleep`. The test should cover the boundary. Thirty seconds of authorising keeps the original alarm. Thirty-one seconds causes a release, a re-arm, and a notice to the user. A refused re-arm (`AlarmError::NoPermission`) has to show up in the journal text.